The window layer's tests leave several Win32 answers unchecked, so they could drift without notice. They should cover the following. The icon size metrics are 32 and 16, and an unknown metric is zero. ScreenToClient turns a point at the SDL window's position into client coordinates. A window the system places (CW_USEDEFAULT) reports an outer rectangle offset from the client by its frame. The full-screen bottom edge is checked. A dead window's procedure never runs on SendMessage. ImmGetContext(nullptr) yields no context. Games rely on these answers for layout and input.

The window test already checks a lot of captioned-window geometry. It checks the screen metrics against SDL's display bounds, a 640 by 480 client area, and an outer size of 640+2+3+1 by 480+2+3+1+19. It also checks centring, the style word, and that the class cannot be unregistered while a window lives. It never asks what the client area's screen origin is, and it only covers a window at an explicit position. The frame arithmetic implies a left offset of 3 and a top offset of 2+19+1, which is 22. Nothing pins those offsets against the place SDL actually put the window.

I want two geometry checks. First, I take the SDL window's position and offset it by 5 and 7. ScreenToClient should map that point to exactly 5,7, which ties the Win32 client origin to SDL's window position. Second, I create a WS_POPUP|WS_CAPTION window with CW_USEDEFAULT for both position and size. The system places it, and GetWindowRect should report left x-3, top y-22, with a width of 646 and a height of 505. This expects CW_USEDEFAULT to fall back to the 640 by 480 client. I should confirm that default in the window code rather than assume it. The placed case matters because nobody supplied the outer rectangle, so the layer has to derive it from the client position minus the frame. That is the likely place for an off-by-frame mistake. A related check in the message-queue tests covers the same offset after an SDL move event.

The system metrics check is cheap. SM_CXICON and SM_CYICON should be 32, and SM_CXSMICON and SM_CYSMICON should be 16. A metric index one past SM_CYSMICON should be 0, so that unknown indices answer zero instead of some stray value. I compare all five at once as a vector so a failure shows the whole set. If the metrics function does not handle the icon entries yet, that needs fixing alongside the test.

The style-switch test checks left and right after switching to full screen but never the bottom. Adding an expectation of 480 closes that gap. Without it, a full-screen rectangle that kept the captioned height would pass.

The destroyed-window test shows that the SDL window survives while retained, and that DestroyWindow on the dead handle fails. A dead handle could still reach its procedure through SendMessageA, for example if the retained record kept the window procedure around. So I clear the log and send WM_USER. I expect a 0 result and an empty log, matching what the message-queue test expects for posted and sent messages to destroyed windows. This probably already holds, but the retained path is exactly where a stale record might dispatch, so it deserves its own check.

Finally, ImmGetContext on a real window gives a context, but the null-window case is unchecked. It should return nullptr, as Windows does. I place this check before the release so the existing context handling is unchanged. If any of these checks fails, the matching behaviour in the window, metrics or input-method code needs a look. The tests describe the expected Windows answers, not workarounds.